Opening a saved reading currently requires every caller to work out Saturn's sign first, with the classic theory, and pass that sign name in. The desktop app and the command line each do this themselves. The reading should instead be told against Saturn at a given moment, by whichever ephemeris the session has chosen. Opening a file must not disturb the session's birth record.

Today `OpenSavedReading` takes the file content and a ready-made Saturn sign string. Both callers compute that string themselves through `SaturnSignAt`: the desktop app from `Clock.NowUtc()`, and the command line from the `--at` moment or the system clock. That ties the Saturn sign to the classic theory. It also leaves no way for the session to use its chosen ephemeris, to remember the moment for a later timeline, or to record which sign the reading consumed. I want the method to take a `UtcMoment` and resolve Saturn itself, using an engine of its own, so that `BirthDetails` stays untouched. The command line's private `UtcMoment` struct becomes `app::UtcMoment`, so its lowercase fields turn into `Year`, `Month` and the rest. Its JSON `saturnSign` should come from `session.ReadingSaturnSign` rather than a locally computed string.

The test should pin several things. It passes a moment in Feb 2011 and expects `SaturnSignEnglish` to be "Virgo", which is Kanya, while the Moon sign from the file is "Thula". It also checks that `BirthDetails` equals a default-constructed record afterwards. Empty content and a non-sign first line must still return false and leave both `RashiReading` and `MoonSign` exactly as they were.